The command-line host can list note files, but it cannot open the note editor. There is no way to make a new alarm note, or to open an existing note file in the editor, from the command line or from a test script. I want `calyra note new` and `calyra note edit PATH` (PATH being a path on the device), both accepting `--script FILE` like the other editor commands. A missing note file should fail with a clear message. Without this, creating and renaming notes through the component's editor exports cannot be tested.

Today `RunCallCommand` finds the export, starts an `EditorSession`, and then either runs the script steps or hands off to `RunAtTerminal`, which installs a `TerminalUserAgent` around the call. `note new` fits this path directly: `CheckCall` with NewAlarmNote, host and 0, then `RunCall`. `note edit` is different. `CalyraEditor_EditAlarmNote` takes a `CalyraAlarmNote` record built from the file, through `RecogniseNote` and `ToHostNote`, not plain call arguments. So I want the session, script and terminal handling available apart from the call itself. I will pull that into `RunInSession`, which takes a `ScriptInput` and a callback, and fold `RunAtTerminal` into its terminal branch. `RunCallCommand` then passes its own call as the callback, using the command's script fields; `CallCommand` probably carries those as a `ScriptInput`. That avoids copying the session start-up and stop for each new export.

`EditNoteFile` first checks `GetFileAttributesW`. A missing path prints "no note file at …" and returns `kExitFailed` before any session starts. A component without the export gives `kExitNoComponent`. After the call it prints "result: %d" and the record's path, because a rename changes the file name. The main program must accept `--script` for `note` and update that usage message. It must also allow exactly `note new` or `note edit PATH` and answer anything else, such as `note open`, with a usage error. The help text needs both forms.

A fresh device may have no My Documents folder, and the new note is written into it. So `AlarmNoteFolders::Documents` should ask `SHGetSpecialFolderPath` to create the folder. The test should pin down four things. A scripted `note new` with no alarm time shows up in `notes` as a plain note in My Documents. A scripted rename keeps the note text. A missing file fails with its message. An unknown subcommand is a usage error.